When the controller refuses to start because another copy already holds its single place on the machine, the message does not say which copy that is, whose it is, or how to hand over. Worse, if the system service starts while a desktop window copy is open, the service simply fails, and the service manager soon gives up on it. The service should instead wait for the window to quit and then start on its own. A stop caused by a signal should also say in the journal which signal asked for it. The user-activity delay should be settable through the "ControleurActiviteUtilisateur/Delai" key in the application's settings file.

Today `Demarrer` calls `VerifierLancementUnique` with the literal name "Contrôleur Ob". On failure it builds a reason: the exception's message, or the generic single-launch string when that message is empty. It prints a warning only in the empty case, journals the reason and rethrows. The service and a window copy are treated the same. So a service started at boot while a user's window holds the place just fails. After a few failed tries the service manager stops restarting it, and nobody learns which process is in the way.

First I have to tell apart the failures of the guard. If `PidAutreInstance()` gives no pid and the message is neither empty nor the generic string, the guard itself is unusable (its message names the folder). That case is journaled and rethrown as before. Otherwise I work out who holds the place with a free function, `DetenteurControleur(pid, uid)`. It reads `/proc/<pid>/cmdline` to see a "-svc" or "/svc" argument, which means the service. When it can read `/proc/<pid>/environ` (same user or root), it reuses `SansFenetre` with the holder's arguments and its DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to decide whether the holder is a window. It names the user via `getpwuid`, falling back to the numeric uid or "?". It then builds one of three texts: held by the service, held by a window, or held by another copy. If environ cannot be read, the holder counts as "another copy", which is the honest answer. The text is added after the generic string, and the warning is now always printed.

Only the service refused by a non-service holder waits. A window refused by anything still fails, now with the full reason as its message. The service refused by another service still fails with an empty message, as before. While it waits, the service sends a systemd `STATUS=` line, with newlines flattened, so `systemctl status` shows why it is waiting. I could simply retry the guard in a loop. But the comment I am about to write says each retry would bring the window forward, which is unwanted. So `AttendreFinDetenteur` watches the holder's pid with `kill(pid, 0)`, counting EPERM as still alive because the window may belong to another user. It polls every 500 ms in a short nested `QEventLoop`, so events and the stop request still get through.

Once the pid is gone, it runs the guard once more. If some other copy grabbed the place in between, it waits one second and starts over on the new pid, never spinning. A stop requested during the wait (`TApplicationPlateforme::Terminated()`) returns false, and `Demarrer` then returns without starting anything further. On success, a "resuming" line goes through `qInfo`, the journal and the systemd status.

Two smaller needs go along with this. First, `ArretDemandeParSignal` is overridden to journal "stop asked by signal X" once, guarded by `FArretSignale` so a repeated signal changes nothing, before calling the base. The window subclass should stop calling `SurveillerSignauxArret` itself and instead override this same hook to start closing modal windows. Second, the user-activity controller gets `GetPersistanceParametresApplicatif()` instead of an empty reference, so the delay can come from settings. The header needs the holder struct, the private name helper, the wait method and the flag. New strings need adding too: the three holder texts, "service waits for window", "service resumes" and the signal text.

A test should send SIGTERM, SIGINT and SIGHUP in turn to a running controller. For each it should check exit code 0 and that the journal's "Arrêt demandé par le signal <name>" line comes before "Arrêt de l'application". The holder's description could also be tested against a child process started with and without "-svc". Probably the service's wait for a window is best covered by a host test that starts both copies.